Several source files in the updater no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and conditions are broken in the wrong places, and some trailing comments in a header are misaligned. Running the formatter on these files produces unrelated churn, so real changes become harder to review and any formatting check fails. The wanted outcome is that these files already match what the formatter produces, with no change at all to behaviour, messages or the text the player sees.

The code in this file works. The problem is layout. `UnpackStated`'s signature runs past the project's column limit on one line. So does the `refuse` call that reports an object's size and SHA-256. In `FetchOffer`, the argument list of the `FetchManifestFile` call and the `Fail` call about info.ini's Release and Version also overflow. The `FetchToMemory` call in `FetchManifestFile` is wrapped at an argument, not after the assignment. The same kind of drift appears in the statement parser (`Digits`, `SplitSigned`, `ReadStatement`), the publishing side (`LoadSecretKey`, `StoreManifestObject`, `ReadServerKeyList`, `StatementProblems`), `FailRefused` and `ReadTrusted`, and the aligned comments in `ReleaseStatement`. These lines were probably written or edited without the formatter being run afterwards.

I am not hand-tuning the layout. I will run the project's formatter over the affected files and accept its output. That way a later run of the formatter leaves them untouched. Hand-wrapping would be quicker to read in places, but the formatter would undo it the next time anyone runs it. I keep the change to layout only. I do not rename anything, restructure conditions or reword messages, even where a shorter message would avoid a wrap.

The main thing to watch is string literals. Where a long message such as the info.ini refusal is reflowed, the formatter moves the literal inside `QStringLiteral(` onto its own line. I need to confirm that the adjacent literals still concatenate into the same text, with the same spaces at the joins. I also need to confirm that the `.arg` chains keep their order and arguments, so placeholders like %1 and %2 are filled as before. The same applies to the `message` assignment in `FailRefused` and to the `QStringLiteral` split in `ReadStatement`. For if-statements with an initialiser, I need to check that the `!read` condition only moves to a new line and still reads the same variable. In the header, only the spacing before the comments on `release` and `version` changes. The fields and their defaults must stay as they are.

There is no behaviour to test here. The project should still build, and any existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files reports nothing. A diff of the files with all whitespace ignored should show no differences, which proves that no token or literal changed. Any other files the formatter flags in the same pass are probably worth including, so the tree settles in one step.